The SAT creator's analytic writing path has no check for what happens when memory runs out. That path writes planes, straights, spheres, circles and the pole loop when straight, circle and analytic-surface writing are turned on. We need to know that every failed allocation while writing a brep this way ends with a result code instead of a crash or a false success, and that whatever was allocated before the failure gets freed. These are the records that go out for real analytic geometry, so a leak or crash here would hit users of that export mode.

The analytic export tests already build bodies from the named cases, convert them with analytic curves and surfaces enabled, and check what reads back. None of them drives the writer under allocation failure. If a `new` fails somewhere in the sphere or circle record code, the creator may carry on, return ZV_OK with a truncated file, or leak the half-built records. I want coverage that fails each allocation in turn for these record kinds.

I plan to use the test hooks: ZvFailAllocationAfter arms a failure at the n-th allocation, and ZvAllocationCount counts allocations. I pick two cases from Cases() by name. "unit cube" covers planes and straights, and "hemisphere r 3" covers sphere, circle and pole loop. For each one I build the QkBrep, convert it once with ZvRuvoToGexaObject, and then do repeated writes with a fresh ZvSatFile and ZvGexaSatCreator, with straight, circle and analytic-surface writing set. Prelude runs before the hook is armed, so the failures cover only WriteBrep and Postlude. The hook is reset to 0 right after, so gtest's own allocations don't get hit. A clean run measures the allocation count, and I assert it exceeds 10 so the loop means something. Then I fail each allocation from 1 up to that count.

I won't demand a failure code for every n. Some allocations only grow spare capacity in containers, and the creator can't notice losing those. So I expect more than half of the runs to fail, which is loose enough to survive that and strict enough to catch a writer that swallows errors. Leaks and double frees on the error paths are left to the sanitizer build, since counting the heap by hand would be fragile. SCOPED_TRACE on both case name and allocation index makes a crash or report traceable. qkos_ClearTrace after each case drops whatever trace the failed runs leave behind.

If the test shows error paths that continue past a failed allocation, or leak partly built entities, the creator's analytic record code will probably need its return codes propagated and ownership tidied up. That needs a look once the test runs under the sanitizer.